Two input-parsing paths misbehave on edge-case values. An empty label value ends up calling memcpy with a possibly null source, which is undefined even when zero bytes are copied. An "at" offset equal to the lowest int is passed to abs, which has no result for that value. Both inputs should be handled cleanly, with the offset rejected as out of range.

ToLabel checks that the string fits in kLabelBytes, zeroes the buffer, then always memcpys s.size() bytes from s.data(). For an empty string_view, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Since the buffer is already zeroed, skipping the copy when the view is empty gives the same label and avoids the call. An empty label should still return true.

In the "at" branch, after ToInt fills t.dx and t.dy, the code checks std::abs(t.dx) <= kMaxOffset. If ToInt accepts INT_MIN, abs overflows and the check is undefined and may even pass. Rather than widening to a larger type before calling abs, I compare each offset directly against -kMaxOffset and kMaxOffset with a small lambda. That holds as long as kMaxOffset is positive and below INT_MAX. The "line" check uses abs on a double, which is fine. Tests should cover an empty label and an "at" value with the lowest int, which must be rejected. Offsets at exactly ±kMaxOffset should still pass.